The exported C entry points for key/value pair handling (kvRemove2, kvGCC_4, kvGCC_2, kvRemove0, kvG_10, kvRemo3, kvAlloc3, kvG_11, kvFindNext6Ex, kvInitLatentEx) dereference their pointer arguments without checking them. A caller that passes a null buffer, minutia array or state crashes the whole process instead of getting a harmless result. Since these functions sit behind an extern "C" boundary and can be called from other languages, they should tolerate null pointers: functions returning a count should report zero, and void functions should do nothing.

All of these functions sit in the extern "C" block and go straight to work on their pointer arguments. kvRemove2 walks `m` and writes into `keys`. kvGCC_4 decodes `keys[k]` into `out[k]`. kvGCC_2 reads `records[from - 1]` and then loops over both arrays. kvRemove0, kvG_10, kvAlloc3 and kvG_11 scan `records` until `is_end` and read `m` along the way. kvRemo3 binary-searches `records`. kvFindNext6Ex takes `state->first` and `state->work->keys`. kvInitLatentEx writes `state->refCut` and then calls kvFindNext6Ex. None of them checks for null, so one null argument is an immediate fault.

Because this is the C-facing surface, I cannot assume callers always pass valid pointers. The simplest fix is a guard at the top of each function that bails out before any dereference. Every count-returning function returns 0, which matches what it already returns when nothing is processed. For example, kvRemove2 with `n` below 2 never enters its loop, and the scans stop at once on an end record. So a caller that uses the return value as a length sees an empty result. The void functions simply return.

I considered one central validation layer, or assertions, but assertions vanish in release builds. The internal helpers such as decode_key, complete_reference and record_box are reached only through these entry points, so guarding them as well would be redundant. I guard every pointer a function actually dereferences. kvRemo3 takes only `records`, so it checks only that one. In kvInitLatentEx the guard must come before kvInitMulMap and before the `refCut` write, so a null state causes no side effects at all. kvFindNext6Ex gets its own guard because it is exported and callable directly. I am not checking `state->work` for null. That is a nested invariant, and I would want to confirm how `work` is set up before changing its behavior.

Some edge cases stay as they are. A non-null pointer with a negative `n`, or a `from`/`to` range past the buffer, is not validated here. kvGCC_2 with `from > 0` still trusts that `records[from - 1]` exists. These guards handle null only, not bad sizes.

Tests should call each entry point with each pointer argument null in turn. They should check that it returns 0, or returns without effect, and does not crash. For kvInitLatentEx with a null state, the test should confirm nothing is touched. Existing tests with valid inputs should still produce identical counts and records.